Each table wrapper in the database layer carries its own copies of the small helpers that cast integers for printf-style formatting and turn a null C string into an empty one. The members table filter also builds its WHERE condition with a private join lambda that puts " AND " between the parts. The same boilerplate is copied into the log, consumes, users and deposit tables. I want the members table to use the shared helpers the other tables are moving to. The generated filter text should stay exactly the same, and future fixes should only need to happen in one place.

Today tmembersTable::onGetQueryFilter builds a local std::string and appends each clause through a lambda that adds " AND " only when the string is already non-empty. The clauses are the folderid filter (an exact id, or the root/orphan case when folderid is 0), cardendtime, and the column search. After that, the cardid branch wraps whatever condition exists as "(…) OR …". The anonymous namespace also defines ll and orEmpty; orEmpty is identical to the copies in the log, consumes, users and deposit tables, and ll to the copy in the consumes table.

I'm moving every table onto a shared orlix_sql::ConditionText plus orlix_sql::ll and orEmpty. So here I delete the local helpers and pull in the shared ones with using-declarations at file scope. That way call sites like ll(kRootFolderIID) and orEmpty elsewhere in the file keep compiling unchanged. The AND-joined clauses go into a ConditionText named parts. Its text is then copied into a plain std::string condition, because the cardid branch rewrites that string with its OR prefix. That step isn't a simple conjunction, so it stays as string manipulation and doesn't get forced into the helper. Members has no time-range filter, so addTimeRange doesn't apply here, unlike the log, users and consumes tables.

The edge cases that matter are an empty condition and a single clause. ConditionText::text() must return "" when nothing was added, and must not add a leading or trailing " AND ". Otherwise the cardid branch's `condition.empty()` check would change behaviour. Tests should pin down the exact filter strings for these cases: no filters; folderid > 0 only; folderid == 0 combined with cardendtime and searchText; and cardid alone versus cardid with other filters. Each result should match what the old lambda produced.